The table list benchmarks today measure only the store. One resorts 1,000 tables and rebuilds the first 20 rows, with a goal of at most 5 ms. The other applies one table state to a built row, with a goal of at most 0.1 ms. The rows are only counted, not drawn. So the numbers miss the cost of the real list control rebuilding and updating its row widgets, which is what players actually wait on. I want the same two scenarios also measured with the real rows on the headless engine, so we can see whether the on-screen list still meets those goals.

The benchmark file has two cases, BM_ResortThousandTablesWithRows' predecessor and BM_ApplyStateToBuiltRow. Both run against GameListModel alone. They fill the model with 1,000 tables, resort it, and apply table states. The header comment says the rows are counted, not drawn. That means any cost in the GameListControl that listens to the model, such as rebuilding the visible row nodes, setting sprite frames, and laying out chairs and mode icons, never appears in the timings. Those costs could push a resort past the 5 ms goal without the benchmark noticing.

I'll keep the store-only cases as they are and add two counterparts that run with a real GameListControl attached. That lets the difference between each pair show how much the rows cost. Building the control needs a running engine, so I'll use the existing test support: EngineHarness for a headless engine, and TestFrames' addFrame to register the sprite frames the rows look up. I'm going with a list of placeholder 40×40 frames rather than loading real atlases, so the benchmark has no dependency on asset files. The list has to cover every frame name the row code asks for: backgrounds, table free/used, locker, chair, avatar pieces, each game mode and each game status. I still need to check that list against GameListControl. A missing frame would probably fail or log on every row build and skew the timings.

The fixture builds a Scene, creates the control with the model, and gives it a 960×600 size so a realistic number of rows are visible. It adds the control to the scene, shows the scene, and only then fills and resorts the model and steps the engine once. The order matters. The control has to be listening before the fill, so the initial rows really get built before timing starts. In the resort case I'll read getItems().size() under DoNotOptimize so the loop touches the control. In the apply case I take the state of the table at index 5, which is probably inside the visible rows. Each iteration cycles userCount through 1 to 9 so every apply is a real change and not a no-op the control might skip. Both cases report in microseconds, because drawing makes them slower than the store-only runs.

The fixture is built inside each benchmark function, outside the timed loop, so setup stays out of the measurement. The header comment needs rewording to say the goals now apply both to the store alone and to the real rows on the headless engine. The build target for this benchmark probably needs to link the engine, the room screen control, and the test support libraries, and that still needs a look.